The C++ sources are not laid out the same way from file to file. Long expressions sometimes break with the + operator at the end of the line and sometimes at the start. Some short functions take four lines where others take one. Include lists are not in order, and struct initializers and trailing comments are aligned by hand in different ways. The project wants one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The code in this file already works, so the problem is only its layout. In `ControllaAggiornamenti` the update message is built from several string pieces, and the line breaks fall after a trailing `+`. `HexInvertito` spans four lines even though its body is a single return of `InvertiTesto` applied to the upper-cased hex of the value as `quint16`. In `ApriPaginaWeb` the settings read for `ServerIPAdress` is wrapped under the opening parenthesis. The other files that change with this one show the same uneven habits: unsorted includes, one-line anonymous structs, and hand-aligned comments. I could fix the few spots I notice by hand, but that would drift again. It is better to agree on formatter rules and apply them everywhere. Those rules are: break before binary operators, allow short functions on a single line, and when an argument list would overflow, break after the `=` and indent. The same pass also sorts includes and expands structs one member per line.

Nothing here should change what runs. The message text, including the accented "verrà", has to stay byte-for-byte the same. `HexInvertito` keeps its cast and the `toUpper` call. The server lookup keeps its key, its section, and `IndirizzoServerPredefinito()` as the default. The existing tests are the check. They cover `HexInvertito(0x2AF)` giving "FA2", `HexInvertito(-1)` giving "FFFF", `InvertiTesto`, and the update prompt only appearing for a greater offer. They should pass unchanged apart from their own reformatting.